The command line's folder, --import scan and data file options each act on the window at once, even while it is still reading its first folder. Only the scan import waits for that read; the folder and data file requests are not deferred. Every command-line request should wait until the window is idle, then run in the order given.

Right now importScan handles its own waiting. When the window is busy loading or measuring, it stores the path in m_pendingScan and hooks a single-shot connection to FolderLoad::finished that retries later. When a table read is in progress, it just returns. openArgument and openDataFile have no such handling, so calling them from main during the initial folder read gives the wrong result. Adding a similar special case to each one would be messy. A better approach is a general queue. whenIdle appends an action and runs queued actions while the window is not busy. showIdle schedules runWhenIdle with a zero-delay timer, so the handler that ended the busy state finishes before the next action starts. An action that makes the window busy again stops the loop, so the remaining actions wait for the next idle. importScan goes back to simply refusing when busy.

main has to queue all three requests through whenIdle. The test can no longer call importScan directly during the first read. It should queue the import the same way and then wait for m_currentFolder to equal root and for busy() to be false. After that, the title check confirms the scan was shown after the first folder.